The Zip code carries its own small platform layer for opening archives, reading at offsets, identifying files and recognising drive names. The rest of the project keeps this kind of file handling in a shared layer. Keeping two copies lets their behaviour drift apart. The Zip reader, directory parser and archive type should use the shared layer instead. Extraction should then handle output paths the way other file code does, including leading path variables and symbolic links below the output folder.

Today the reader declares its own FileState: a ZipPlatform::FileIdentity plus a size. Its equality compares the identity and the size, then compares identity.modifiedNs on its own. open() fills that state even when the open fails, and returns early when it equals `unless`. That lets a caller skip a file it already failed on, as long as the file is unchanged. The archive's identity is kept as a ZipPlatform::FileIdentity so that extraction does not write over the archive itself. I want all of this to come from the shared file layer. Extras::FileLayer::openStream fills a FileState with `id` and `size`, and readAt and namesADrive replace the ZipPlatform versions in the directory parser and the archive type.

The simplest move is to make FileState an alias of the shared type and store the identity as FileLayer::FileId. Writing a wrapper struct around the new type would keep the duplication I am trying to remove. The risk is in equality. The shared FileState has to compare the modification time as well as identity and size, otherwise `unless` would wrongly match a file that was rewritten in place. I still need to check that. Tests should cover three cases. Reopening an unchanged broken file returns early. A rewritten file with the same size is not treated as the same. Extracting onto the archive's own path is refused through the new identity.